The info, events and stats commands each carry their own copy of the mapping from a capture read status to a process exit code. Any change to one copy, or a new status, could let them drift apart. The three commands should report failures through one shared mapping, so scripts see the same exit codes from each.

RunInfo ends with a switch on ReadStatus. kRead gives 0, kOpenFailed gives 2, and kRejected and kReadError give 1, with a trailing return 1 as a fallback. RunEvents and RunStats repeat the same switch inline, except that kRead breaks out so processing can go on. Three copies of one policy is the problem. I plan to add a header, capture_exit_code.h, that holds a CaptureExitCode(status) function returning these exact values. It also gets a Loaded(status) predicate, so the events and stats commands can read as "if not loaded, return the exit code." Info simply returns CaptureExitCode(status), because it finishes either way.

For the events and stats commands I keep the early return on failure, and they continue only on kRead. Loaded must be true for kRead alone. A test should check that the helper maps each status to the same codes the old switches gave: 0, 2, 1, 1. It should also check Loaded for each status. The out-of-range fallback of 1 needs to stay.